The include guard on the internal Env header (the one that lets tests swap in a fault-injecting Env) doesn't follow the project's path-derived guard convention. Linters flag it, and a shorter guard could collide with another header. Rename the guard to match the header's full include path.

Right now the header guards itself with TESK_INTERNAL_ENV_H_. That matches how the header is included as tesk/internal/env.h. It does not match where the file sits in the tree, which is probably under an include directory inside the internal library. A cpplint-style build/header_guard check derives the expected guard from the repository-relative path, so it wants TESK_INTERNAL_INCLUDE_TESK_INTERNAL_ENV_H_. Because each library links its own copy of this header, a stale or colliding guard could quietly drop the declarations of Env and SetEnv in some translation unit.

I'll change the #ifndef, #define and the trailing #endif comment together so the three stay consistent. I'm keeping the path-derived form rather than switching to #pragma once, because the rest of the project probably uses macro guards. Nothing in the namespace tesk::internal contents changes. It's still worth checking that no other header defines the old macro name to suppress this one, and that sibling internal headers get the same treatment. A lint run over the header is enough to confirm the fix.